When a program entry in the launcher points at a .desktop file, for example one chosen from the preferences window's program list, launching it tries to run the .desktop file itself. It should run the command that the entry names. If that command can't be found, nothing should run.

Today LaunchCommands::resolve handles the special shell-folder identifiers first. After that it tries to find the whole trimmed command line as one program path. A path ending in ".desktop" therefore falls through and is treated as the program itself, which isn't executable. The preferences window apparently lets users pick desktop entries and takes their names, so the launcher has to understand them too. I'll check the trimmed command line for a ".desktop" suffix before the whole-path lookup. If it matches, I read it with DesktopEntry::read and use its command list.

The first word of that command is only a program name, so I run it through the same find lookup and swap in the resolved path. The arguments stay as DesktopEntry split them. If the entry has no command, or the program can't be found, I return an empty list rather than falling through, so the launch simply does nothing. Tests should cover three cases: a .desktop entry whose program resolves yields the found path plus its arguments, and an empty or unresolvable entry yields an empty list.